When a calculation fails partway through, the result fields it did not reach still show their older numbers. In the window these look exactly like fresh results, so a user can read and copy a value that this calculation never produced. Such fields should look visibly out of date and, on hover, say they were not recalculated, in the same words the report uses.

Today `FieldEdit::ShowModel` copies the model's text into the widget only when it differs, so the undo history survives. For read-only fields it sets the tooltip to the full text, because a long result can overflow its narrow field. Nothing reflects whether the last calculation actually wrote the value. The model probably gains a `stale()` flag alongside the report's per-row `current` flag, and that needs a check. I want the widget to follow that flag: grey italic text, and for read-only fields a tooltip of `kNotRecalculated` instead of the number. The tooltip reuses the report's string, which also marks stale rows in the text rendering, so the window and the report say the same thing.

I'll add `ShowStale`, which changes the font's italic bit and the palette's Text colour to `kStaleText`. Before greying, it remembers the normal text colour in `normalText_` and restores it afterwards, rather than assuming a default colour. I avoid a style sheet, since that would override the palette the rest of the widget relies on. The italic bit serves as the "already stale" guard, so repeated `ShowModel` calls do nothing. This assumes fields are never italic for another reason. A test should check that toggling stale on and off swaps the tooltip, the italic and the colour, restores the original colour exactly, and leaves the caret handling unchanged.